The X11 code that opens our own 640x480 titled window builds it through a separate helper that takes a parent window, a screen and an event mask, as if it had several uses. It appears to serve only this one path, so the window's setup is split across two places for no gain. Readers must jump between them to see which colormap, background, border and events the window gets. The window should be set up in one readable place, with the same window and behaviour as today.

Today CreateOwnWindow picks a depth-buffered visual, sets WindowWidth and WindowHeight from OwnWindowWidth and OwnWindowHeight, traps X errors, and then calls CreateOwnDrawWindow with the root window, the visual, the screen and KeyPressMask | StructureNotifyMask. That helper makes OwnColormap on the root window, fills an XSetWindowAttributes with that colormap, black background and border pixels and the given mask, and calls XCreateWindow at 0,0 with the size read back from WindowWidth and WindowHeight cast to unsigned. The parent and mask parameters suggest reuse, but before folding the helper in I check that nothing else calls it, since it goes away.

I fold the helper's body into CreateOwnWindow. I fetch the root window once into a local and use it for both the colormap and the parent. The size I pass straight from OwnWindowWidth and OwnWindowHeight instead of reading WindowWidth and WindowHeight back and casting them. Those globals were just set from the same values, so the window keeps the same size, but the call no longer depends on that ordering. The comment that only keys and size are wanted, so the mouse does not end the program, moves to the line that sets event_mask, which is where the choice now lives.

Nothing else about the window should change. Its attributes, its visual and depth, the CWColormap | CWBackPixel | CWBorderPixel | CWEventMask value mask, and the calls that follow (OwnsWindow, XStoreName and the class hint) stay as they are. A test, or a manual run, should pin down that our own window still opens at the same size with the title. Key presses and the close button should still end the run, while mouse clicks should not.